Writing a single character to the screen always goes through the text-writing path with a temporary one-character string, whatever the backend. Each backend should handle a single character in its own way, with no temporary string where one is not needed, while the visible output stays exactly as before.

Today the header defines writeCharAt inline. It builds a std::string of length one and passes it to writeTextAt, so every backend gets the same wrapper and none can do better. I want to make it a plain declaration, with a comment saying it behaves like writeTextAt with a text of one, and give each backend its own definition. The console backend can simply keep the wrapper. The picture backend can pass the character straight to drawIntoPicture as a std::string_view over the char. For that, drawIntoPicture and its declaration need to take std::string_view instead of const std::string&. Existing callers that pass a std::string should still compile through the implicit conversion, though I should check each call site and the includes.

One edge case matters. A string_view built from a single char must not be read as a NUL-terminated string anywhere inside drawIntoPicture. That code probably needs a look for c_str-style use or assumptions about length. A test should confirm that writeCharAt and a one-character writeTextAt give identical output in both backends. It should cover the last column of a row, where text wraps to the next row, and positions outside the picture, where the character is dropped.